Evaluation figures currently count every forward return that eventually resolves, however late. When the run is judged over a time window, a horizon resolved by a price at or after the window's end should not count. Otherwise the reported figures leak data from past the cut and are not comparable across windows.

Today the tracker stores only the resolved price, high and low per record and horizon, in values_. Whether a horizon counts comes from resolved(record, target) alone, so result_json keeps any record that resolved at some point, even if the price that resolved it arrived after judge_to. Nothing remembers when a horizon resolved, so the sample cannot be cut after the fact. I will store the resolving timestamp per record and horizon in a times_ array indexed the same way as the horizons, filled with INT64_MAX at open and set in resolve(). I will also keep an until_ bound (INT64_MAX by default, so unwindowed runs behave as before) and add done(i, h), which requires a price source, resolution, and time_at < until_.

Filtering in the tracker this way beats dropping prices at the feed. Later prices still have to advance the lines, and the event-study moments, which are summed as they resolve, also need the same ts < until_ guard. The comparison is strict: a price exactly at until_ does not count. Evaluation calls set_until(judge_to), and the sampler switches to done(). A test should pin down that a horizon resolved at ts == judge_to is excluded, while one resolved at judge_to − 1 is kept.